The main window can only filter the table by a single field = value pair typed into the value box. Users need a way to enter a full filter expression, combining fields and conditions, from the main window. It should be opened from a button at the end of the value box or with Ctrl+E.

Today TfrMain has the value box edMain_ and the Temizle and Filtrele buttons. That only covers field = value filtering, even though the table can evaluate richer expressions. The dbfcat tests do not yet cover --filter forms such as .AND., .OR., $, RECNO() and UPPER(LEFT(...)). I am adding a TExpressionFilter member, frExpression_, built in CreateControls against tbMain_. It opens from a trailing action on edMain_ with Ctrl+E as a window-wide shortcut, rather than from a new panel button, so the designed geometry and tab order stay as they are. The header gets a forward declaration, the member and an accessor frExpression() so tests can reach it.

When a filter is applied, filterDescription_ must follow the table: it takes tbMain_->Filter() if the table is filtered, and is empty otherwise. That covers clearing. A GUI test should open the box via acExpression, apply an expression, and check the grid and the filter description. The dbfcat tests should also cover a non-logical expression, which must be rejected with a clear message.